The glibc-compatible random stream depends on glibc's own random_r/srandom_r machinery, so it only builds and behaves correctly where glibc is available. We need it to produce the same numbers as glibc's srandom(seed) then random() on every platform.

Right now GlibcRandomStream hands a 128-byte char buffer to glibc's reentrant random functions through a random_data struct. That ties the class to glibc: random_data and the _r functions are probably missing from other C libraries, so the class won't compile there, or it silently differs. The object is non-copyable only because random_data points into _state. The header is also the only place the dependency is declared.

I'll write the generator out directly. It is the additive feedback recurrence x[i] = x[i-3] + x[i-31] mod 2^32, with the lowest bit dropped from each output. The state becomes a 31-word uint32_t array with front and rear indices starting 3 apart. With no internal pointers left, the deleted copy operations can go, and the seed becomes uint32_t. I still need to rework the source file to match glibc exactly. That means the seeding via 16807 multiplication, the same handling as glibc for seed 0, and the 310 discarded warm-up steps. A test should pin the first several outputs for seed 1 and a couple of other seeds against values glibc is known to produce, and it should check that a copied stream continues identically.